When the command-line tool exports a catalog as an Excel workbook and the export fails, for example because the volume is full, the user sees the workbook library's own "[ERROR]" lines on stderr along with the tool's own error message. A failure should be reported as exactly one line, the tool's own, starting with "vellumark-cli: ". The tool should still exit with code 1. Stray library output clutters the terminal and breaks scripts that read the tool's error output.

Today an xlsx export that fails partway, such as on a full disk, goes through the workbook library. The library writes its own "[ERROR]" lines directly to the process's stderr, in C, before it hands an error back to the command. The command then prints its own message on its err stream. The user gets two or more lines, and only one of them comes from us. The library's output does not pass through the std::ostream the command was given, so nothing at that level can filter it.

I want a small RAII guard in the cli layer that redirects C-level stderr to a sink while it is alive and puts it back in its destructor. The export holds the guard around the library calls. It cannot be copied, so the restore happens exactly once. It must not touch the command's own err stream, because that stream carries the one line we do want. The guard should cover only the library call, not the whole command, so that our own reporting and any other stderr output still come through normally. How the guard swaps and restores stderr, and what happens if the sink cannot be opened, still needs care so that a failure there never loses the real error.

The test is a full-disk test on a small tmpfs. It scans a folder of 300 empty files into a catalog and fills the volume. Then it runs the xlsx export through cli::Run while fd 2 is pointed at a file. The test expects exit code 1 and an err string that starts with "vellumark-cli: " and has its only newline at the end. It also expects the captured fd-2 file to be empty.